Every simulated demodulator model carries its own "live" flag and checks it in Advance before letting its signal wander. That duplicates the decision in each chip. Liveness should be a board-level concern: a live board drives the wander, and models just respond.

Today SimChip::Factory takes a bool live, and ModelClass forwards it into each Model's constructor. The Tda1004x, Lg2160 and Si2165 models store it in live_, and each Advance begins with an early return when it is false. So every model reimplements the same gate, and the Si2165 board registration has to pass true by hand. That hand-passed value is easy to get wrong, and it muddles the flag with the cable argument. The board already decides whether to call Advance, so I'd let that call be the only switch. Models drop live_ and always wander when advanced.

I'll keep the Factory signature taking bool. A model that also reads differently when live can still take the flag from make, as the updated comment says. ModelClass and the per-chip Variant lambdas just ignore the flag. Si2165Model then takes only cable. I still need to check that the board really skips Advance when not live, since static registers now depend on it. A test should pin this down: on a non-live board, the SNR and noise registers stay at their constructor defaults, and on a live board they change over time.